The tree item classes keep Danish-named members such as the path field of the copy element, while the surrounding tree code is being moved to English names. I want the path member of the copy element renamed to an English name so the code reads consistently. Behaviour must not change.

TKopiElement keeps its path in a private QString member named m_sti. The constructor sets it from the sti argument. data() returns it for column 1 under DisplayRole or EditRole, and setData() writes it there and then calls emitDataChanged(). Other classes are getting the same treatment: TStrukturNode's m_rec and recOf become m_record and recordOf, and StrukturView's m_linjer and m_valgtAendret get English names. The Danish member name sticks out next to those. I'm renaming only the member to m_path, in the header declaration and in the three places in this file. This is purely cosmetic.

The constructor parameter sti, m_mappe, and the class name itself stay as they are for now. Renaming all of them at once would touch every caller. The member is private, so nothing outside the class can refer to it. A build is enough to confirm the rename is complete. A simple test should still check that column 1's display text equals the path passed in, and that setData updates it.